Screen reader users hear the phase caption announced again every time the view refreshes, even when the phase has not changed. The label should announce a caption only when its content actually changes, while still showing or hiding itself correctly.

Right now setPhase does everything on every call. It either clears the text and hides, or re-sets the text, the font and the symbol pixmap, then fires a QAccessible NameChanged event on m_text. The view refreshes far more often than phases change, so that event repeats for the same caption.

I'll remember the last Content shown and return early when the new one is equal. I'll wrap it in a second optional so "never set" differs from "set to nothing". Yet the first call with no content returns early without clearing or recording its state, since an empty m_shown compares equal to an empty shown. Content probably needs an equality operator, so I'll check that. I'll keep setVisible(shown.has_value()) above the early return, because moving the widget into a layout can undo an earlier hide. A test should confirm that repeated identical phases send one NameChanged event, and that visibility still follows content on every call.